The job definition wizard has no picture of its own for its header, and the browse buttons have no folder picture. Both should get drawn icons that match the rest of the program's hand-painted set. A job sheet with a pencil suits the wizard, and an open folder suits the browse buttons. This keeps the dialogs visually consistent.

The icons namespace already paints its pictures with QPainter helpers such as agent, sheet and openJob inside the anonymous namespace. The public functions jobType, button and application hand them out through iconOf. Nothing exists yet for the wizard header or for browse buttons. For the wizard I add a wizardSheet painter. It uses the existing sheet helper for a narrower page, draws three grey text lines, and adds an orange pencil lying across the page's corner with a dark tip, all in the same 16-unit coordinate space as the other drawings. A header picture is shown larger than a button, so I call iconOf with explicit sizes 16, 32, 48 and 64. I still need to check that iconOf accepts a size list, or give it one.

The browse buttons need no new drawing. openJob already paints an open folder, so browse reuses it rather than duplicating the shape. The header file gets wizard() and browse() declared with comments. The dialogs that use them probably still need wiring. A test should check that both icons are non-null and that the wizard icon actually has the larger sizes available.